The HUD layout tests check the option messages at the top and the frame rate line as two separate cases, though both are about where extra lines go after the scores. I want them as one test that tells the whole story, with a name that says so. No check about the frame rate line should be lost.

Today FrameRateLineOnlyWithTheFlagAndLast starts from a fresh fixture. It sets fps_mean, expects only kYou0 without the flag, then turns on show_fps and expects the rate line last. OptionMessagesComeAfterTheScoresAtTheTop runs the option-change cases just before it. If I put the frame-rate checks at the end of that test, they inherit its state. The change times for culling, filter, transparency and volume are recent, so their messages would still show. The font may also be left solid, and the test says a solid font's messages are lifted. Either would break the expected kYou0.

So before the frame-rate part I push culling_changed_at, filter_changed_at, transparency_changed_at and volume_changed_at far into the past with one chained assignment to -1.0e9f. I also set transparency back to true. That is probably the fresh state the old test relied on, though I should check the fixture's defaults. I rename the test to cover both parts and keep a short comment marking where the frame-rate part starts. The test still has to pin that the rate line appears only with show_fps and comes last, and that the earlier option-message expectations are unchanged.